The lightmap layout code has grown two near-copies of the same steps. The "lay the charts out again, snap, measure each mesh's loss" sequence is written once for the fairness pass and again for the thin-face climb pass. The "long and thin" face test lives both in the chart-shaping code and in the missed-thin-face check. Each mesh's first-face offsets are also built twice. The climb choice stays stuck on the chart set even when the retry is rejected. I want one definition of each step, with no change to the layouts produced, so the passes cannot drift apart.

Today `layOutFairly` takes the meshes and builds its own `firstFace` offsets, and `generate` builds the same offsets again right after calling it, for `climbWhereThinFacesMiss`. The fairness pass has `layOutRaised`, which sets `set.scale` from the raises, calls `layOut` with progress pinned at 0.9, snaps, and computes `meshLosses`. The climb pass repeats the last three steps inline: `layOut`, `snap`, `meshLosses` on the new points. It then compares whole and worst loss and covered share against `kClimbCover`. The two sequences already match except for the scale step, so they can share code.

I'll split `layOutRaised` in two. A general `layOutAgain` lays out the set as it now stands, searched from `near`. It snaps and records losses, and leaves the losses empty when the charts do not fit. `layOutRaised` keeps only the scale assignment and then calls it. The result type gets a neutral name, `LaidAgain`, because it is no longer only about raises. The climb pass then reads `again.losses.empty()` as "did not fit", which matches the old `density > 0` early return. That holds because `layOutAgain` returns before computing losses in exactly that case. `layOutFairly` will take `firstFace` as a span, with the face count as its last entry, and derive the mesh count as its size minus one. `generate` then builds the offsets once, before the fairness call.

The long-thin test is the subtler duplication. In `missedThinFace` the points are scaled to texels. A face there counts as long and thin when twice its area is under its longest side, and the longest side is at least `kLongThinTexels`. That is the same as the across-width being under one texel at density 1. `shortestLongThinFace` in the other file applies the same rule at a given density. I'll move that rule into an exported `longThinLength(t, density)`, which returns the longest side or infinity. `missedThinFace` becomes the corner check, the area check against `kMissedTexels`, and finiteness of `longThinLength(texels, 1.0)`. For a degenerate face with zero longest side, the old test failed on the area comparison. The new one sets across to 0, but fails the length threshold, so the result matches.

The climb flag is the other wart. `ChartSet::thinFacesClimb` is set before the retry and left there even when the retry loses. Any later `shapeChart` call would then quietly reuse it. I'd rather pass the flag straight into `shapeChart` as a defaulted bool and drop the member. The alternative of resetting the member after a rejected try keeps hidden state around for no benefit. The catch is that every other caller now gets `false`. I need to check whether `layOut` or anything else reshapes charts after the climb pass. If something does, a kept climbing layout would lose its tilt on a later reshape, and that would be a behaviour change rather than a cleanup. As far as this file goes, `generate` only reads `laid` afterwards.

Otherwise little else moves. The declaration of `longThinLength` goes into the shared header next to `kLongThinTexels`, and the chart-shaping file's anonymous namespace is split around it. The `keeps` lambda and the rebalancing path only change type names.

Tests should pin down that output is unchanged. For several multi-mesh models, density, covered share, per-mesh raises and points should match before and after, including one where the climb is rejected and one where it is kept. A unit test of `longThinLength` should cover a face just under and just over one texel across, a face just at `kLongThinTexels` long, and a degenerate face.